When a connection receives many small bursts of data quickly, every burst posts its own data message to the window. The queue floods with messages that mostly find nothing to deliver. Each delivery also allocates a fresh buffer. Bursts should share one pending message, and bytes must still arrive in order on the owner's thread.

Right now AppendData returns nothing, and PostData posts WM_DATA_PENDING after every append. DeliverData swaps the whole pending_ vector out under the lock, so only the first of those messages carries bytes and the rest are empty. During a burst the queue fills with useless messages. Every delivery also leaves pending_ empty with no capacity, so the next append allocates again. I'll have AppendData report whether a delivery is already pending, using a flag guarded by lock_. PostData then posts only when that result is true. When the insert throws, it returns false, so no message is posted for dropped bytes. DeliverData clears the flag while it holds the lock. I also keep the emptied block as spare_ and swap it in on the next delivery, so steady traffic reuses its capacity.

There are edge cases. A handler that pumps messages re-enters DeliverData, and the inner call may already have handed its block back, so I keep my block only if spare_ has no capacity. A handler that disconnects frees everything, so I give nothing back once the connection is down. FreePendingData must also clear the flag and release spare_, so the next link starts clean. Tests should check three things. First, many appends leave exactly one message queued and the bytes arrive in order on the owner thread. Second, in a nested pump the outer bytes arrive before the inner ones. Third, bytes lost at disconnect do not leak into the next link.